The fuzzer harness sets up consoles and the GC and registers its own builtin, but it never brings up the runtime's script, VM and instance service layers. Fuzz inputs that reach those subsystems therefore run against a half-initialised runtime. The harness should initialise the runtime the way a real run does, so findings reflect real behaviour.

Right now LLVMFuzzerInitialize silences both output consoles, turns off threaded GC freeing, and registers fuzz_builtin via Code_Function_Register. Nothing else is set up. The JS structs layer, the VM services and the instance-target services each probably have an install step that the normal startup path calls. Here it is skipped, so any fuzzed code that touches them hits missing hooks. That produces crashes or early bailouts that are artefacts of the harness and not real bugs.

I'll call JS_InstallServices, VM_InstallServices and Instances_InstallServices from the initializer and include their headers. I'm doing it once in LLVMFuzzerInitialize, not per input, because installation is process-wide setup. I place the calls after the console and GC settings and before the builtin registration, in case registration depends on the services. The order among the three should match the real startup sequence, which still needs a look, as does whether any of them allocates or logs in a way that interacts with the quiet consoles. A smoke test should run a small input that uses a VM builtin and an instance target through the fuzzer entry point and check that it executes without hitting an uninstalled-service path.